The core code has moved under a core/ prefix, and the old receipt-printing names (ClsPrint, Zdprint) have been renamed. This bad-text test still includes the old paths and calls the old printer, so it no longer builds. It needs to include the core/ headers and use the renamed raw receipt printer. The check must stay the same: a receipt whose operator name and goods code carry awkward text still prints, and the text comes out in the printed lines. Without this, the bad-text coverage is lost.

This test file includes its dependencies by bare paths such as "admin/LoginLogic.h", "base/Sql.h", "members/MemberRecord.h" and "printing/ClsPrint.h". In BadTextTest::receiptStillPrints it builds a ClsPrint from the PortFile settings and passes the receipt to Zdprint. The project now keeps core code under core/ and has renamed the printing pieces. The receipt-layout test already uses RawReceiptPrinter and printRawReceipt from "core/printing/RawReceiptPrinter.h" and "core/printing/ReceiptLines.h", and ReceiptOutput::Zdprint is now RawPrinter. So this file has to follow, or it won't compile.

The fix is mechanical. Every core include gets the core/ prefix. "printing/ClsPrint.h" and "printing/Zdprint.h" give way to the two core printing headers, and I'm assuming the free print function now comes from ReceiptLines.h, which is how the layout test pairs them. "printing/PortFile.h", "printing/SampleReceipt.h" and "support/HallFixture.h" are test-support files, not core, so they keep their current paths. The call keeps the same arguments: printableReceipt(receipt), the fixed QDateTime of 2026-12-06 20:30:05, and the printer. It still returns a Result. Only the type and function names change, and I'll wrap the line because the new name makes it longer.

I'm not changing what the test asserts. It still checks that printing succeeds and reports the message if it fails, and it still reads the printed lines back through PortFile::printedLines to find the awkward text. If printRawReceipt behaves exactly like Zdprint did, the test keeps guarding the same thing. Other test files that use the old paths probably need the same treatment, and that is worth a grep.